Reading a setting from option.ini re-reads and re-parses the whole file every time. That is wasteful when many settings are read in a row, and costly when the file is large. The settings should be read once and read again only when the file has changed on disk. Edits made by someone else must still be picked up. Separately, when the file cannot be saved, the only trace today is one log line, which a user can easily miss. The user should be told once, with the reason, that changes hold only for this run.

Today `IniFile::read` walks `readLines(path_)` on every call. It tracks whether it is inside the wanted section with `sameName`, and returns the first matching entry's value. `write` also calls `readLines` to get the lines it patches. A lookup that misses `unsaved_` therefore costs a full read and parse of the file, and a run of reads costs that many times over. The fix is to keep what was read: the raw lines, for writing back byte for byte, and a map from the lower-cased section/key pair (`makeKey`) to the value, for lookups.

The hard part is knowing when the cache is stale, because other programs may edit option.ini. I'll use a private `load()` that stats the file and compares its size and last-modified time in milliseconds with what was recorded at the last load. It re-reads only when they differ. Hashing the contents would mean reading the file anyway, and a file watcher adds lifetime and signal complexity to a simple value class. Size plus mtime is cheap and catches ordinary edits. A rewrite that keeps the same size within the same millisecond would be missed, which I accept. A missing file needs care. I record a sentinel pair of -1, -1, but a missing file stats as no pair at all, which never equals the sentinel, so every read of a missing file reloads an empty cache without reading anything; if the file then appears, its real pair is read and it gets loaded. Entries that come before any section are ignored, as before. The first occurrence of a duplicate key wins, matching the old early return, so I insert with `emplace`, which keeps the first. Since `read` is const, the cache members are `mutable`.

After a successful write I already hold the exact lines I committed. I set `lines_` to them, copy the pending values into `values_`, and restat for `loadedAs_`. Otherwise the next read would see a new mtime and re-parse our own output. On failure the cache is left alone, and `unsaved_` still wins in `read`, so the in-memory values keep working.

For the failure notice I add a second callback, `setFailureReporter`, that is called only the first time with `file.errorString()`. It shares the `reportedFailure_` guard with the log line, restructured so the reporter fires even when no logger is set. `MainWindow` wires it to `dialogs_.notice` with the path and reason. The header comment needs updating to describe the read-once behaviour and the one-time report.

Tests should cover a large file read many times, then the file rewritten externally with a different size. The new value must be seen, a key that vanished must be gone, and a following write must patch the new contents, not the stale lines. The key lookup must stay case-insensitive. The unwritable-file test should check the reporter fires exactly once across two failing writes. The window test should see exactly one notice mentioning the ini path, still one after a later settings change.